After a progress tracker is stopped and started again, the first value that arrives usually comes in a burst: work done while it was stopped, or a report the source still owed. That burst is read as a huge speed and skews the remaining-time estimate. The first value after a restart should only mark where sampling begins.

Today `Progress::setValue` takes a sample, while running, whenever the value has grown by at least `minimumStep_` since `lastSampleValue_` and the time differs from `lastSampleTime_`. It rebases only when the value goes backwards. `stop()` records `elapsedBase_` and stops the timer, but `lastSampleValue_` and `lastSampleTime_` stay where they were. So the first value after a restart is measured against the old sample point. Everything that piled up while stopped then counts as one fast step, and it stays among the averaged rates until later samples push it out.

I could reset the sample point in `stop()`. But the value and time to measure from are only known when the next value arrives. So I'll set a `rebasePending_` flag in `stop()`. The next `setValue` while running then treats that value like the existing backward-jump case: it moves the sample point there, records no rate, and clears the flag. `reset()` must clear the flag too. The header comment should also say that sampling restarts after a restart.

A test should stop, start, and push a large jump, then check that speed does not spike and that the next normal step is sampled.